The register benchmark is hard-wired to 100,000 applications, so it cannot be run quickly on a small table or pushed to a larger one without editing the source. Its keystroke figures are also off: clearing the search field between words is timed but not counted, so the per-keystroke cost comes out too high. The register-opening figure is a single mean over ten runs, which one slow run can skew. I want the row count as an optional argument with the current default, every timed keystroke counted, and both the best and the mean opening time reported.

Today the table size is a namespace-level constant, `Applications`, fixed at 100000. To make it adjustable I am turning it into a local in `main`, read from `argv[1]` when one is given and otherwise defaulting to 100000. `QString::toInt` returns 0 for text it cannot parse, and a negative number would be meaningless, so I clamp the value with `std::max(1, ...)` to always get at least one row. That needs `<algorithm>`. Because the value now lives inside `main`, I still need to confirm that every use of `Applications` is in `main` after the `QApplication` is built. The header comment should describe the argument and its default.

In `typeWords`, each word is typed prefix by prefix with a `processEvents` after each one. After the word, the field is cleared and processed again. That clear triggers a repaint of the grid just like a keystroke, and it runs while the timer is going, but `done` does not count it. The returned pair therefore divides the time by too few keystrokes. The fix is to count the clear as a keystroke with `++done`. I also need to check against the `keystrokes` limit before clearing, so that reaching the limit on the last character of a word stops the run and does not do one extra uncounted or over-limit clear.

For opening the register, the loop restarts the timer once and divides the total by `Opens`. I want each of the ten `PokazListeWnioskow` plus paint runs timed on its own. I will keep the minimum, which is the least noisy figure, and the sum, from which I get the mean. The printed line reports both, along with the number of runs and `recordCount()`.

This is a benchmark, not a test, so nothing asserts on it. What I will check by hand is this: with no argument it still builds 100000 rows; with a small argument the row count printed after opening matches; a junk argument gives one row; and the keystroke count reported for a word list includes one extra for each clear between words. The count must also never go past the limit passed in.